The set-up tests carry their own helper that recomputes the hash, pawn and piece keys from the key tables and compares them with the position record. The shared consistency check that other tests already call duplicates this work, and the truncated-record test even runs both one after the other. That leaves two copies of the key rules to keep in step, and it ties the set-up tests to the internals of the key tables. I want these tests to rely on the one shared consistency check so the key rules are stated in a single place.

Today the set-up test file defines `expect_keys_recomputed`. It walks the 64 squares, looks up `psq_keys` by piece kind and colour for every occupied square, and XORs each key into either the pawn key or the piece key. It then builds the hash key from those two, `castle_keys[pos()->roque]`, and `ep_keys` when `case_ep` is set, and compares the result with the record. Besides the truncated-records test, four places call it: the initial position, the castling-trim case, the en-passant case, and the loop of FENs whose en-passant square must be dropped. The truncated-records test calls it and then immediately calls `consistency_errors()` on the same position.

The trouble is duplication. `consistency_errors()` already rebuilds the keys on its own, so this helper is a second statement of the same Zobrist rules. If the key layout ever changes, for example the indexing through `kind_of_type`, the colour offset of 6, or how en passant is folded in, both copies have to change together. A mismatch between them would show up as a test failure that says nothing about the engine. The helper is also the only reason the file includes `core/keys.h` and `core/tables.h`.

I could keep the helper and make `consistency_errors()` call into it, or leave it in place as an independent oracle. An independent check only earns its keep if it differs in substance from the shared one, though, and here it does the same recomputation. So I will replace every call with `EXPECT_EQ(consistency_errors(), "")`. Where the loop over FENs passes `fen` as context today, I will stream the FEN onto the new expectation so a failure still names its position. In the truncated-records test the separate key call simply goes away, because the consistency check already follows it. The file's opening comment should stop saying that keys are checked "against an independent recomputation" and should say that the consistency check rebuilds every key.

In the initial-position test I also want to drop the per-colour block that checks `materiel[c] == 14050`, `mk[c] == 74280u`, and `cf[c][0] * 10 + cf[c][1] == 11`. Those hard-coded numbers are more derived state that a whole-record check probably covers. Before removing them I still need to look at what `consistency_errors()` actually verifies, so that material and these counters stay checked somewhere and do not quietly lose coverage. The slot-order strings, the castling/en-passant/side/ply assertions, the game state and the resign plies all stay exactly as they are.

Nothing outside this file has to change for this step. The same trimming of tests that repeat other coverage is under way in the perft, search and platform test files. The deep perft counts move to the slow suite, and the pseudo-terminal key test moves to the console's session, but those are their own edits. After the edit I will check that the includes still compile without `keys.h` and `tables.h`. `Etat`, `psq_keys` and the other key names should no longer appear in this file.

What the tests should pin down stays the same. After each accepted set-up, whether from a new game, from the start FEN, from a castling-trimmed board, from a kept or discarded en-passant square, or from any accepted prefix of a truncated record, the position record must agree with a fresh rebuild, which `consistency_errors()` reports as an empty string. Rejected records must leave the previous snapshot untouched, as `first_difference` already asserts.